A tab title or app name that looks like HTML, such as "<b>bold</b> &amp; <i>italic</i>" or a heading with a table, is drawn as formatted rich text in the row's hover tool tips instead of appearing as typed. Runs of spaces may also collapse. Tool tips on the name and on the mute button should read exactly like the title, the same as screen readers already hear it. Separately, favicons and application icons are kept in memory at whatever size they were encoded at, even when that is thousands of pixels per side. They should be kept only at the size a row actually draws them, for the densest screen.

Today `SourceRow::apply` builds the mute text from the source's name and passes it straight to `setToolTip`, and to `setAccessibleName`. The accessible name is a plain string, so screen readers already get it verbatim. A tool tip is different: Qt shows it in its own label with automatic format detection, and `Qt::mightBeRichText` decides, from the string alone, that anything tag-like is HTML. A page title therefore controls how the tip is laid out. The name label's hover text probably has the same problem and still needs a look wherever it sets its tool tip.

The existing test checks `toolTip()`, which returns the string we set, so it can never see this. I want a helper that behaves like a user hovering. It sends a `QHelpEvent` of type `ToolTip` to the widget, finds the visible top-level `QLabel` named "qtooltip_label", and reads its text. If the label treats that text as rich, the helper runs it through a `QTextDocument` to get the plain text a person would actually read. It then hides the tip. The mute-state test switches to this helper, and a new test feeds hostile and ordinary names through both a `TabRow` and an `AppRow` in a shown window. For each row it checks the label text, both tool tips as shown, and the accessible names of the slider and the mute button.

For the fix I prefer to make the tool tip explicitly plain rather than just HTML-escape it. Escaped text is still laid out as HTML, so the case "<qt>a</qt>  two  spaces" would lose its double spaces. That case, together with literal "&amp;", is among what the test pins. Whatever wrapper I use has to keep whitespace and entities intact, and it should be applied everywhere a row sets a tool tip from a name.

The image problem is in the favicon and app icon caches, which seem to hold the decoded image at its encoded size. One 3800-pixel favicon takes megabytes of memory just to be drawn 16 pixels wide. The wanted size is the row's side in logical pixels times `qApp->devicePixelRatio()`, rounded up. I'll name the row sides (28 for apps, 16 for tabs) as shared constants, so the rows and the caches cannot drift apart. Each dimension is clamped independently and never enlarged: 3800 by 3800 becomes side by side, 4000 by 10 becomes side by the smaller of 10 and side, and 8 by 8 stays put unless the side is smaller. The image must be scaled, not cropped. A solid-colour source lets the test check that the corner pixel keeps that colour.

The test also checks that the image the mute button holds matches what is cached, since the two could differ. For application icons it builds a temporary bundle whose `Info.plist` names a 1024-pixel PNG, clears `appIconCache`, and expects both `appIcon` and the cache entry keyed by the URL's absolute string to come out at the drawn size for 28. The favicon cache must be cleared at the start so that entries left by earlier tests don't pass for new ones.

Alongside this, the mixer view's `arrange` gets reworked so that very large tab lists, like a thousand tabs, rearrange in one pass. The screenshot tool also gains a many-tabs scene, drawn as a top slice and a bottom slice because the window is taller than any screen. Those changes live elsewhere. In this file I only need the extra includes (`cmath` and `filesystem`, the Qt tool tip and label headers, `ElidedLabel.hpp`) and a size parameter for `pngBytes`.